The "add a new word to the dictionary" dialog opens at a fixed 331-pixel client width. With its long Russian title, the title bar can cut the text off. The dialog should be at least wide enough to show the whole window title, so users can read what the dialog is for.

Right now TAddWordForm calls SetClientSize(331, 208) with a hard-coded width. The title "Добавление нового слова в словарь" is long, and whether it fits depends on the title-bar font and the window decorations. Under some themes it probably gets elided. The same trouble hits the main form and the Saper form, and those get the same treatment. The layout check is also starting to report a window whose width is less than its title needs. A shared helper in the pm TitleBar header computes that needed width.

I'm keeping 331 as the floor and taking the max with pm::TitleBarWidth(this), so the dialog only ever grows. That needs <algorithm> for std::max. Height stays 208. The helper must run after setWindowTitle, which is already the case here. Widening does nothing to move the existing controls, which are presumably placed at fixed positions, so I should check that they still look fine in the wider client area. A test should assert that LayoutFaults reports no title fault for this form.